On the payment screen, holding down a payment key such as F1 lets the keyboard's auto-repeat fire the key again and again, and each repeat may be taken as another payment. A held key should pay once, so a sticky or slow finger cannot record extra payments on the receipt.

As far as I can tell, the payment screen's key handling treats every key press for a payment key (tender) the same way. It does not check whether the press is a fresh one or an auto-repeat. When F1 is held, Qt delivers further KeyPress events with the auto-repeat flag set, and each one probably reaches MeuEfetuarPagamento and saves another payment. That path now runs through gravarNoCupom. The simplest correct fix is to ignore events where isAutoRepeat() is true, and to do it where the payment keys are dispatched. A time-based debounce is the other option, but it would guess at timing and make tests depend on the clock, while the flag says exactly what happened.

I'll limit the check to the payment keys so that ordinary typing in the edits still repeats. The filter has to catch the event even when it arrives at the focused EditRestante, so I need to check where those key presses are intercepted.

The existing test already pays 20,50 with F1 and leaves focus on EditRestante. I'll extend it to send a synthetic F1 KeyPress with autorepeat set to that widget and check that EditPago still reads "20,50". The existing Escape check after it still applies. This needs the QKeyEvent include.